The streamed raster run and the streamed years run each work out the rows of a strip plus its halo, read them from the DEM, and build the elevation block with the same code copied in both places. Only the halo differs: 2 in one run, a variable in the other. I want this strip-with-halo read to live in one shared place, so the clamping to the DEM edges and the block's geometry cannot drift apart between the two paths.

In runStreamedRaster, each strip computes top as window.yOffset + y0 - 2 clamped to 0, and bottom as window.yOffset + y1 + 2 clamped to whole.rows. It reads those rows over columns left onward, readColumns wide, into cells, then builds an ElevationBlock with top as its first row and bottom - top as its row count, using the whole DEM's row and column spacing. runStreamedYears does the same with halo in place of 2. I am moving this into one helper next to openStreamedInput in the streamed input code. The helper takes the halo as a parameter, returns a base::Result<ElevationBlock>, and passes on the read failure's message.

Once the local top is gone, the callers use block.firstRow instead. In the raster path that is the argument handed to the chunk computation. In the years path it is the row offset given to evolveBlock and the index into cells. The halo has to stay 2 here. The header needs large_grid.h for ElevationBlock, and the source file needs <algorithm>. A test should pin down the clamping at the first and last strips of the DEM, where fewer halo rows exist. It should also check that firstRow and the row count match what the inline code produced, and that a read failure's message still comes through.